Each consumer finds the COFF string table after the symbol table on its own. It parses the table's size from the image bytes, and the address-map test works it out from file-size arithmetic. The string table's location and size should come from the image layout once, clamped to the file, so the matcher and the tests agree on what the string region covers.

Today the build matcher has its own Regions helper. It computes symbolOffset + 18 * symbolCount, reads the four-byte size prefix there, and clamps that size to the remaining image and to PeAddress::kStringSpace. A Holding helper then looks up offsets against those regions. The AddressMapTable test does not read the prefix at all. It assumes the string table runs to the end of the file, so it subtracts the symbol bytes from oldImage.size() to get the length of the names segment. That only holds while nothing follows the table.

I am moving the string table into Layout as stringOffset and stringSize, filled by ReadLayout when four bytes fit after the symbols, with the size clamped to the file. The matcher then appends it as one more section and reuses PeAddress::SectionHolding. In the test, the expected names segment becomes old.stringSize - 4, taken from the same source, instead of the file-size arithmetic. The test should still pin down that the names after the grown name map onto the old build's names.